The end-to-end launch-all test assumes nothing is running the test application when it starts. If an earlier failed test leaves copies of it running, the run-once guard blocks the first entry, and this test fails for an unrelated reason. It should start from a clean state.

The test in LaunchAllEndToEnd builds a list of entries. Only the first entry gets ExecutionInitialOnce, because the comment relies on nothing running the test application yet, so the guard lets that one through and treats the rest as duplicates. That assumption breaks when a previous test fails midway and leaves instances of the test application alive. The guard then sees a running copy and holds back the first entry too. The run produces output, and the expectation that run.Count() is zero fails, which points at the wrong test.

EndTestPrograms() already exists in the shared test helpers, so I call it right before RunUnattended. It goes after the list file is written, as close to the run as possible. I prefer this to relaxing the expectations, because the test is meant to show that all entries get placed silently. I also update the comment so it no longer states the assumption without saying why it holds. The test itself stays the same: the run ends and reports nothing.